The print preview window only has a Close button, so someone looking at a cashflow listing cannot jump straight to the amortization plan from there. The preview should offer a second button, captioned in the current language, that asks the application to open the plan. This would spare users from closing the preview and navigating back.

Right now PreviewWindow builds a bold close_ button wired to the on_close callback, plus the vertical scroll bar. In render() it sets the window title and the close caption through text_of with the CalcState, then resizes and syncs the scroll position. Nothing in the window reaches the amortization plan. I'll add a second QPushButton placed with twips_rect next to the close button, using the same bold font, and give it an object name in the style of the existing ones. Its clicked signal goes to a plan_requested signal on the window rather than to a callback passed to the constructor. That way the owner decides how to open the plan, and the constructor signature stays as it is.

The caption comes from text_id::plan_button. That id probably lives in plan_text_ids.h rather than text_ids.h. I fetch it with load_text and state_.lang_offset and convert it with fromUtf8 and an explicit size, not through text_of. I still need to check that this matches how load_text returns its data. Because the caption is set in render(), it will follow language changes the same way the close caption does. The header needs the plan_ member and the signal declared, and the owner has to connect the signal. A test should check that the button exists with its name, that its caption matches the localized text for each language offset, and that clicking it emits plan_requested.